ASCII case folding for names is written separately in several places, and the registry tool uses a `std::tolower`-based comparison that may not agree with how the store matches names. Small whole-number parsing is also duplicated between tools. Each rule should have one shared definition so that all callers compare and parse the same way.

This file defines its own `AsciiLower` and `SameNameIgnoringCase`, which compare names with only A–Z folded and every other byte, UTF-8 included, required to match exactly. Another file has an identical `AsciiLower`. The registry tool's `SameValueName` goes through `std::tolower` instead, and that is probably locale-dependent, so it can fold bytes the store would not. I am moving the folding helpers into a shared platform header, `platform/ascii_case.h`, and pointing `SameValueName` at `SameNameIgnoringCase`. That way the comment saying names match "as the store matches them" holds by construction. The shared header should keep the same meaning: equal length, and fold ASCII letters only.

The same applies to number parsing. `ParseBoundedInt` and `ParseWholeNumber` both use `from_chars` with whole-text and range checks, so they move into `tools/common/whole_number.h`. The callers and includes in each file have to follow, and I still need to check the exact signatures the shared parser takes. Tests should pin down three things: high bytes are not folded, names of different lengths do not match, and empty, trailing or out-of-range number text is rejected.